When a recording is killed between two writes, the AVI file can disagree with itself about how many frames it holds. The frame counters in the headers and the OpenDML standard index that counts the newest frame are written separately once the recording has moved past its first index, so a kill between those writes leaves mismatched counts. Players then see a different frame count depending on which count they trust. After any completed write, every count should agree: the header length, the dmlh total, the super index durations and idx1 when present. Deleting the last frame of a take must still work.

Right now every movi list starts with an 'ix00' standard index that has reserved room. When that index fills, a new one is added further along the file, and `m_progress.blockOffset` records where new entries go. Each frame does three things: it writes its chunk at the end of the file, writes one entry into that block's reserved room, and patches the counters. The header image already reaches `moviData + kIndexBlockHeaderSize`, so for the very first block the entries-in-use count goes out in the same write as the header counters. Once a later block takes over, though, its count and its entry sit far from the headers. A kill between the two writes then leaves the avih length, the dmlh grand total and the super index duration out of step with the block.

The fix I want is for the index of the newest frames to always sit in the one place behind the headers, at the start of the first movi. Then the headers and the count that matters form one stretch of the file and go out in one write. When that index fills, or its part ends, I copy it as it stands to the end of the part, point the super index at the copy, and let the next frame start a fresh one in the same spot. That copy step is a new `retireBlock`: write the copy, sync, commit the counters, sync again. I keep the entries in `m_blockEntries` so the copy can be built without reading them back. Another way would be to write the far block first and order syncs carefully, but two separate places can always be parted by a kill. Contiguity is the only thing that makes the patch atomic.

The change has consequences. `partWouldOverflow` has to reserve room for the copy that lands at the end of the part. If the block is exactly full, it also has to reserve room for the full block plus a new one-entry block. In the first part, idx1 still needs its room as well. The `newBlock` flag becomes true on a new part, on a split, after a retirement, or when the block is full, and it still needs the super index capacity check. `blockOffset` goes away, replaced by `blockRetired` and `retiredOffset`.

Undo is the delicate case. If the frame that began a new block fails or is removed, the previous block's entries must come back, so I keep those in `m_previousBlockEntries`. Cutting back past a retirement cannot be a simple truncation, so I add `canCutBackTo(mark)`, and `TakeEditor::deleteFrame` uses the rewrite path when the last frame opened its own index.

For tests, the kill-at-every-operation harness should, on kills that land between writes, check four things. The header length, `grandFrames` and the summed super index durations must all equal the indexed frame count. When idx1 is present, its size must equal `totalFrames`. That means the reader now needs to sum the durations of the super index entries.